Starting a second sandbox on a port that one is already using succeeds without any error. The two then share the port, and requests land in one database or the other. A second instance should fail to bind, and the user should see a clear message saying the port is in use and how to pick another one.

Right now the Impl constructor only sets options and opens the store from options.dataFile. It leaves the HTTP server's socket setup at the library default. The constructor comment I'm writing explains what goes wrong: the library turns on SO_REUSEPORT by default, so a second sandbox binds the same port. The kernel then splits incoming connections between the two processes, and roughly half the requests end up in another database. I don't want to drop socket options completely, because SO_REUSEADDR is still useful. It lets a restarted sandbox rebind right away while old connections sit in TIME_WAIT. So I'll install a set_socket_options callback that sets only SO_REUSEADDR. Because this replaces the library's default callback, reuse-port goes away and reuse-address stays.

Once that's in, run returns false when the port is taken. The main program's error text should then name the likely cause, another sandbox still running, and point to --port or REELGATE_SANDBOX_PORT for make run. A test should start one sandbox on a port, confirm that a second run on the same port fails, and confirm that a restart right after a clean stop still binds.